Several GUI test files each carry their own copies of the same small helpers: looking up a window by path, finding a window's centre, scripting a click, typing a value into a spinner, and finding an output line after an "== NAME" marker. One file even uses a different name for the lookup. These copies should live in one shared place, so the GUI tests share a single definition and stay consistent.

Right now the same helpers are copied into the test files: windowAt (in one file called `at`), centre, click, typeInto and lineAfter. Their bodies match. The lookup throws std::runtime_error with "no window " plus the path. The click script clicks the centre, waits 400 and steps one frame. typeInto clicks into the spinner's `__auto_editbox__`, presses End, then Backspace twelve times, types the value and steps one frame. lineAfter returns the first line starting with the prefix inside the "== name" section, or an empty string. GuiDump already holds shared helpers such as cursorLines, so I am moving these into namespace simtest next to it. That file will now throw, so it needs `<stdexcept>`. They probably also need declarations in GuiDump.h, which I still have to check.

In each test file I then delete the local copies. The file that used `at` switches to windowAt. One file keeps its own `centre(const GuiWindow&)` overload. That is a different signature, so it can sit beside the shared `centre(tree, path)`. I still need to check that it does not clash once the header is included. Behaviour must not change. The existing tests, such as the Upgrade test that checks spnNear reads "0.4200", should pass exactly as before.